When a search result makes a stored device take a new address, a record that cannot take that address is still queued for a login as though it had moved. This happens when another device already has the address, or when the record would get a name that is already used. The caller also cannot tell that case apart from success. The automatic address change also needs a way to store a fresh search result without any device taking its address. That way it can first see where a silent device stands now, before following it or moving it.

Today setSearchedDevice locks m_searchMutex and writes the record into m_searchTable under its ID text. Any address the stored entry had, and the new one, go into m_searchedAddresses, so a device that moved leaves its old address behind as one the search saw. Then it copies the matching device, gives it the found address and port (and the name too, in some case just above), and saves it through editDeviceRecord with no login of its own. The return value of editDeviceRecord is ignored, and the function goes straight on to queueForLogin or a relogin. So when the edit is refused, the device is queued at an address its record never took, and the caller gets the device's id as if the change went through.

The fix is to check editDeviceRecord's result. On anything other than 0 the function returns -1 before any queueing, and the header comment documents -1 as "could not take the address, nothing saved or queued". I chose a distinct value over 0 because 0 already means "no device has this ID text". The address-change code in the login module needs to know that following failed. The second need is a store-only path for a fresh search, which the login side uses to match a silent device by serial and MAC. Rather than copy the table update, I move it into a locked helper, storeSearchedLocked. setSearchedDevice calls it under its own lock, and a public rememberSearchedDevice takes the mutex and calls only the helper, so both paths record old and new addresses the same way.

Callers that ignore the result, such as searchDevice and modifyIPWithoutLogin, probably still need a look. Tests should cover three cases. First, a conflicting address gives -1, leaves the record unchanged, and queues nothing, while the search table still records the result. Second, rememberSearchedDevice keeps both the old and the new address as searched, and the device record stays as it was. Third, a normal follow still queues an offline device.